The fuzz seed-corpus generator only writes well-formed RPC requests and answers. The data-packet decoder, which is being hardened against lying length claims and out-of-range dates, has no seeds of its own, so fuzzing it starts from nothing. No seeded request carries a packet argument either. Requests have also gained a third member, so the generator no longer builds as written. I want the generator to build again, to seed the packet decoder with a spread of valid packets, and to include a request that carries a packet, so fuzzing reaches that decoding code quickly.

Today the generator takes a root directory and creates "request" and "response" under it, failing with 1 if either mkpath fails. It saves a few encodeRequest outputs: GetParamFiscal with no arguments, GetEmisGuiaPrev with the list of sample values, and SetDtVenc once per value. It then saves a failure answer and success answers with out-parameters. Every RpcRequest is built from two members, a method name and its arguments. RpcRequest now takes a third text member, called op in the test helpers. Every brace initialiser here has to pass it, and passing empty braces keeps the existing seeds as they were.

The real gap is packets. The decoder behind PacketReader now refuses text claims that run past the end of the packet and dates outside the years 1 to 9999. A fuzz target aimed at it needs a corpus of valid packets to mutate from. So I create a third directory, "packet", next to the other two, and fold its mkpath into the same check. The seeds go there.

I build the main seed with buildPacket rather than by hand, so it follows whatever the writer really emits. It has four fields, one of each type: String of size 4, FixedString of size 1, Float, and DateTime. It has three rows. The first is ordinary. The second is all nulls. The third has non-ASCII text, a negative fraction and a date near the start of the day count. A packet built from the same fields with no rows covers the empty case.

The writer always produces one canonical shape, but the decoder accepts encodings that a mutator is unlikely to invent. The comment lists them: rows of indefinite length, a chunked text, an extra field attribute, an integer where a float is expected, and a bare number for a date. So I add one hand-written packet as a hex literal that contains them.

The same rows also go into a new request: GetVdContaPagar with makePacket(rows) as its argument and a non-empty op. That way the request target has at least one path from argument decoding into the packet reader, and the third member is exercised with a real value, not only empty. The exit status stays the AND of every save.

What to check: the generator builds and exits 0. Each file under "packet" should decode cleanly with PacketReader, and the hand-written one matters most, because a typo in the hex would turn a seed meant to be valid into a rejected one. The new request should round-trip through the request decoder with its packet and op intact.